Today the segmentation method makes several separate calls: a membrane model scores helices, a separate model finds a signal peptide at the chain start, and a separate decision calls each chain membrane or soluble. These stages cannot trade evidence with each other. A hydrophobic signal peptide can be taken for a helix, or a helix for a signal peptide, and no loop side is learned beyond the positive-inside term. I want each residue labelled jointly as inside, outside, helix or signal peptide, with the best labelling the topology rules allow found exactly. The parameter file has to be able to carry such a model, and the existing method must keep working.

Right now SegmentParams holds a per-residue membrane WindowModel, a signalModel with signalMin, signalMax and signalThreshold, an optional signalDecision over kSignalFeatureCount features, and an optional chainModel over kChainFeatureCount features that replaces `anchor`. Each stage runs on its own. SignalPeptideEnd picks a prefix and the segmenter places helices, but nothing scores a whole labelling. So the signal-versus-helix confusion at the N-terminus is settled by thresholds and not by comparing the two explanations.

My plan is a joint model. Every residue gets one of four labels, i, o, M or S, and a multinomial logistic model gives each one's log-probability. It is one WindowModel per label, so it reuses the window features the code already has. A decoder then finds the best labelling under a grammar: an optional N-terminal signal peptide of signalMin to signalMax residues, followed by outside; helices of minLength to maxLength; loops between them that switch side across each helix. I could have fed the signal peptide in as another prior to the existing segmenter, but then the two explanations would still never compete on the same scale. Summing log-probabilities along one path makes them directly comparable.

Residue types alone probably cannot separate a stretch that is hydrophobic enough to span the membrane from one that almost is. So the label model also sees binned mean Kyte–Doolittle hydropathy over several stretches: reaches 2, 5 and 9 centred on the residue, plus reach 4 at offsets -8 and +8 to see each side of a helix end. There are ten bins, and a stretch that lies wholly past the chain's end goes into the lowest bin. The model size becomes kWindowModelSize plus 5×10. HydropathyFeatures returns indices already offset into the weight vector, so the scorer only adds weights.

The grammar's costs live in SegmentParams: the existing cost, bias, lengthPenalty and positive-inside term for helices, plus signalBias, signalCost and signalLoop, which is the shortest loop allowed between a signal peptide and a helix. The chain-level calls become jointSignalDecision and jointChainModel. The chain model takes ChainFeatures plus one more feature, which is how much the best path with a helix beats the best path without one. When either of these is absent, the better labelling simply wins. DecodeLabels returns the best path with a helix and the best without one, for a given signal choice. Running it twice, once with a signal peptide and once without, gives the inputs for both decisions. A present labelModel replaces the older models, so files with only SCALE or MEMBRANEMODEL keep their meaning.

The parameter file gains LABELMODELI, O, M and S, plus SIGNALBIAS, SIGNALCOST, SIGNALLOOP, JOINTSIGNALDECISION and JOINTCHAINMODEL. Loading has to reject a file where only some of the four label models are present, and it should accept a LABELMODEL line as enough on its own. For a chain that cannot have a signal peptide, I plan to allow signalMax below signalMin. The loader currently rejects that, so it still needs a look. Saving has to write the new keys. The fitting tool needs a joint fit, with residues far from any helix allowed either side, so a soluble domain's side by convention isn't learned.

Tests should pin down that the decoder is exact. I will write the grammar independently, enumerate short labellings, and check that DecodeLabels' value matches the best grammatical LabelStringValue for the with-helix and without-helix cases, with and without a signal peptide. I also need PathLabels round-tripping through LabelStringValue, and load/save round trips for the new keys, including the partial-label-model error.